When the transaction script recorder logs a command whose argument is a Kalvos RAM type, it only handles the stored values. A "no instance" answer, which lies outside the valid range, has no name to look up, and the recorder writes an empty quoted argument for it. The script then loses what was passed and cannot be replayed or read faithfully. Out-of-range RAM type values should be recorded in a form that keeps their value. Valid values must be recorded as they are now. The surrounding code should also be tidied to the project's current line-width style.

Right now every enum argument of `SDR_TX_RECORD_SCOPE` except `SDR_DATA_GROUP_LINKING_TYPE` goes through the `SDR_TX_ENUM_ARGUMENT` macro. The generated `add_argument` returns early when `writes()` is false. Otherwise it asks `SDR_DATA_GLOBAL_ENUM::convert_enum_to_string` for a name and passes that pointer to `write_enum_text`. `write_enum_text` turns a null pointer into an empty string, so any value the converter cannot name is written as `''`. For `SDR_KALVOS_RAM_TYPE` this happens with the "no instance" answer. That value is outside the stored range, which runs from `SDR_RAM_AUTO` to `SDR_RAM_RAMGRAND`. The recorded line then carries an empty argument, and the actual value is lost.

The cause is that the RAM type enum is not closed the way the other recorded enums are. It has a sentinel value with no stored form, and the generic macro assumes every value has a name. I don't want to teach `convert_enum_to_string` an invented name for the sentinel. That would make it look like a stored value, and the data layer's enum tables are not the recorder's business. The smaller fix is to take `SDR_KALVOS_RAM_TYPE` out of the macro list and give it its own `add_argument` overload.

That overload keeps the same `writes()` guard. It checks the value against the inclusive bounds `SDR_RAM_AUTO` and `SDR_RAM_RAMGRAND`. Anything below or above is written as its integer through `std::to_string(static_cast<int>(value))`, still going through `write_enum_text` so the quoting and the leading space stay as they are. Values inside the range take exactly the old path through the converter. I'll add a short comment explaining why the range check is there.

On edge cases, this relies on the valid RAM types being contiguous between those two names. I should confirm that in the enum declaration before relying on it. If there is a gap, a value in the gap would still reach the converter and could still come out empty. The number written for the sentinel is quoted like any enum text, so whatever parses recorded scripts probably needs a look. It should accept a numeric token in that position, or at least not reject it. The header declaration of `add_argument(SDR_KALVOS_RAM_TYPE)` should already exist, because the macro defined the same signature. Pulling it out of the macro should therefore need no header change, though I'll check that it compiles cleanly.

The rest of the work is formatting to the narrower line width used elsewhere in this change. The `quote` switch cases each get their own lines. The instance-form constructor's parameter list is wrapped. `writes()` moves to a multi-line body. The macro's continuation backslashes are realigned. None of this changes behaviour, and the escape set in `quote` stays the same: single quote, backslash, newline and tab. I'll keep those edits separate in my head from the RAM type fix when I review the result.

A test should record a command that carries the "no instance" RAM type. It should assert that the script line contains that value as a number rather than an empty `''`. The test should use the enum's actual value, not a number I assume. A second check should record one in-range value, such as `SDR_RAM_AUTO`, and confirm the text is still the converter's name. A third should confirm that a disabled or suppressed recorder writes nothing for either case.